Holding a registered hotkey combination down long enough for the X server's key auto-repeat to start should still fire the hotkey exactly once, when the keys are let go. Today a long hold can look like many presses and releases, so the callback may run several times for one gesture. Users should get one action per physical release, however long they hold. A regression test should cover this.

Hotkeys fire on release, and the existing test already checks one firing per release whatever the focus and lock state. What it does not cover is auto-repeat. By default the X server reports a held key as a stream of synthetic release and press pairs. Each synthetic release looks like a real one, so a release-triggered hotkey probably fires once per repeat. The cleanest cure is probably to ask the server, per client, for detectable auto-repeat, so that only extra presses arrive while the key is held. That is better than guessing in our own code whether a release is followed at once by a press with the same timestamp.

The test registers ctrl+alt+r and counts every key press and key release for that keycode through a catch-all event subscription. It then holds the keys with xdotool keydown. If fewer than three presses arrive within 5s, it lets go of the keys and skips, because some headless servers do not repeat held keys and a pass there would prove nothing.

After the keyup, the test waits for the callback, lets things settle, and then pins down two facts. The hotkey fires exactly once, and only one release for the key reaches us. The second check guards the mechanism itself, not just the outcome. The first failure message prints the press and release counts to make a failure easy to diagnose. The registration code still needs a look to make sure the auto-repeat setting is requested on the connection whose events this test counts.